The player should remember where I was across a restart. When I quit in the middle of a long film and open the program again, I want to pick it up at the point where I stopped, not from the beginning, while still being able to start over if I choose. My volume and mute setting should also come back as I left them. Today the mpv backend can only start a file from its beginning. A mute request made before the playback core is running is simply dropped, so mute never survives a restart.

Today MpvPlayer::play() refuses anything that is not a local file or URL. If the core is not running yet, it remembers the request in playWanted, and coreStarted() calls play() once the core is up. If entries are still pending, it only unpauses. Otherwise it opens the source from its start. coreStarted() pushes the stored volume into mpv, but nothing does the same for mute. setMuted() returns early when there is no mpv handle, so a mute set during startup, or restored from saved state, is lost.

The resume feature needs a way to begin the next file at a given second. The base Player gets a default playFrom() that plays and then calls setPosition(). For mpv that default is poor. A seek sent right after loadfile either comes before the file is open, or lets the first moments play from zero before jumping. mpv has a start option, but setting it globally would make every later file, including the entries of an expanded playlist, start at that offset. So I will keep the wanted offset in a new startAt member. In onLoadHook, where each opened file already passes through, I write it as file-local-options/start, which mpv drops when that file ends. Then I clear startAt so only the first file gets it. The value is our own number formatted with three decimals. The entry text never goes into the option.

To share the opening path, I move the body of play() into a private load(). play() sets startAt to 0, and playFrom() sets it to max(0, seconds). coreStarted() then calls load() instead of play(), so an offset asked for while the core was still starting survives until the file opens. If load() finds entries still pending, the source is already playing or paused. In that case it only resumes and resets startAt, because a stale offset must not land on some later file. setSource() also resets startAt along with playWanted, since an offset belongs to the source it was asked for.

For mute I mirror what volume already does. When mpv is absent, setMuted() records the state through updateMuted() so isMuted() reports it. coreStarted() sets the mute flag as MPV_FORMAT_FLAG next to volume. That way a value set before the first run, or kept from an earlier core, is applied when the core starts.

Elsewhere, the header declares playFrom and load and the startAt field. The mediaLoaded signal leaves MpvPlayer's own signals, probably because it now lives on the Player interface where the resume logic and the test double use it. That still needs a look. The fake player records a startedAt entry per play, so tests can tell a resume from a fresh start. The canonical playlist path moves into PlaylistKey so the state file and the single-instance check key on the same path.

Tests should pin these behaviours. After a restart, the last entry is marked but not made current. A long medium resumes at its saved second through playFrom, and Home or a click starts it over. The end of the stream forgets the position. Volume and mute come back, including mute set before the core ran. On the mpv side, I would check by hand that an offset applies only to the first opened file, and that setSource or a plain play() discards it.